The link state keeps three fields as bare integers: the answer to "Connect ESC?", what the firmware button updates, and which program card answered. Their meanings live only in a trailing comment, so the code across the link monitor, the event log and the firmware updater writes and compares magic numbers such as 2, 3, 4, 0, 1 and 7. That is hard to read and easy to get wrong. Give those values readable names that every place uses. The numbers must stay the same, because they are the device documents' values.

Today LinkState declares m_nLinkState, m_nUpdateTarget and m_nCardKind as plain ints, and the only record of what 0, 2, 3 and 4, or 0 and 1, or 3 and 7 mean is an end-of-line comment. PhaseA, PhaseB and HandleAskAnswer assign these numbers, EventLine compares them to decide "yes"/"no" and "card"/"esc", and OnFirmwareButton branches on 0 and 1. The default of 3 for m_nUpdateTarget means "nothing to update", but nothing in the code says so.

I want names without changing the field types. Those fields keep the documents' names and int type, so I avoid an enum class, which would force casts at every comparison. Instead I wrap a plain enum with an explicit int underlying type inside a struct for each: LinkPhase, UpdateTarget and CardKind. The struct gives scoped names like LinkPhase::ConnectYes, and the enumerators still convert to int implicitly. I also write down that a card group is kind + 1 lines, because the card update depends on those exact values. Every value keeps its documented number. That includes UpdateTarget::None = 3, which sits next to Esc = 1 with nothing at 2.

Every literal use has to switch over at the same time, or an old bare number will drift out of step with its name. That covers EnterUpdateMode calls, the card-kind choice, HandleAskAnswer's transitions, EventLine and OnFirmwareButton. A test should pin down the numeric values (Normal 0, ConnectYes 2, ConnectNo 3, Declined 4, Card 0, Esc 1, None 3, Led 3, Lcd 7) and the defaults None and Led. It should also check that the event log text is unchanged for the ask and update_mode events.